Several calls in the program report failure by returning false and filling out-pointers for the message, the result and flags like "help asked". Callers have to juggle these pointers, and a failure that comes back without a message can be mistaken for success. Failing calls should return their result and their message together in one value, and a failure with no words must never read as done.

Today chooseArchive fills an ArchiveChoice through a pointer, writes the error or the help text into a QString pointer, and sets a separate helpAsked flag. So main declares three locals before the call and has to remember that "true" can still mean "print the help and exit". Other calls follow the same pattern: DbConnection open and openServer, importLegacyFile, copyDataFileToServer, and writeReportToPdf. ReportBuild even carries its own error field and its own ok(). I'll use one shared Outcome type from core/outcome.h, with ok(), value and problem, and Check for calls that have no value. That's better than writing a separate struct for each call.

The help text moves into ArchiveChoice as a help field. main then returns 0 when that field is non-empty, and stays with exit code 2 on failure. Every caller of the other converted functions still needs a look. A test should pin down that failure() with an empty reason still isn't ok() and shows "errore sconosciuto.", that the reason is kept when it is given, and that passed() is ok().